The statistic pages do not fit on a small screen. Every option goes on one horizontal row: the limit, the period, the grouping or classification, and the search and clear buttons. The count and status text share the bottom line with the print and chart buttons. The source label does not wrap. Filter combo boxes widen to fit their longest entry, such as a long language or supplier name. All of this forces the window wider than a laptop display. The page should fit narrow screens while keeping every control reachable and readable.

Today the constructor of StatisticPage builds one QHBoxLayout called optionRow. Depending on the statistic, it adds the limit, the period, the groupings, the classification field with its "..." chooser, and then the Rechercher and Initialiser buttons. That gives one row whose minimum width is the sum of everything on it. Three other things add to the width. The source_ label does not wrap. The bottom row holds count_, status_, btnPrint_ and maybe btnChart_. The combo boxes made by filterBox use the default size-adjust policy, so their width follows the longest supplier or language text. Any one of these can set the page's minimum width above what a small display offers.

My fix is to split the options over two rows. optionRow keeps the limit or the period. A new choiceRow takes the groupings. Classification placement depends on the statistic. For Collection it goes on optionRow, since that page probably has no period and the row would otherwise be nearly empty. For NewAcquisitions it goes on choiceRow. The buttons follow the same idea: on pages with a period they go on choiceRow, next to the grouping. Otherwise they stay on optionRow, which for Collection means beside the classification. Both rows get a trailing stretch so the controls pack to the left. I add choiceRow to the main layout right after optionRow. When it is empty it has only a stretch and takes no real space.

I considered a single QGridLayout or a flow layout instead of fixed rows. Fixed rows are the smaller change and keep the order readers already know. The grid `filters` already holds the acquisition filters, and mixing the options into it would make the column widths depend on unrelated widgets.

For the bottom, I move count_ and status_ into their own `counts` row above the buttons. status_ already word-wraps and gets stretch 1 there. The button row then starts with a stretch so Imprimer and Graphe sit on the right. source_ gets word wrap so a long source citation folds instead of widening the page. The classification chooser's "..." button gets a maximum width of 40, because a plain QPushButton is wider than its three dots need. In filterBox I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The box then no longer grows to its longest item, and the popup list still shows full entries.

Edge cases. Statistics with neither a period nor Collection get no search button. For Acquisitions hasPeriod is probably true, so Initialiser lands on choiceRow. I should check that each Statistic value still shows its controls in a sensible order. That matters most for NewAcquisitions, which has the classification, possibly a period, and the clear button. Object names stay unchanged, so any lookup by name, such as BtnSearch or CLA_ID, still works. Any .ui-less code that looks for widgets by row position would need a look, but I don't expect any.

A test should build each statistic page and check that its minimum size hint stays under a small-screen width. It should also check that btnSearch_ and BtnClear exist and sit in the expected row for period and non-period pages. A filter combo with a very long item must not report a size hint wider than about sixteen characters.